Several core source files each keep their own private copies of the same whitespace-trimming and lower-casing helpers, and some inline the trim loop by hand. The copies can drift apart. Each file should use one shared definition, and the line-based protocol and config parsing should keep behaving as it does now.

This file has an anonymous-namespace trim that strips std::isspace characters from both ends, and a lower that applies std::tolower per character. The config reader and the feed reply parser carry identical copies. The query code and the timedata probe parser write the same trim loop inline. I will declare trim and lower once in a small shared header under lsl::core, include it here, and delete the local copies. take_line stays local because nothing else uses it. After deleting the copies, <cctype> is probably no longer needed in this file, but I still need to check that no remaining code calls isspace or tolower before dropping the include.

One conflict has to be settled. The stream_info code has its own file-local trim that strips only space, tab, CR and LF, to match XML whitespace rules. Once a namespace-level trim exists in lsl::core, that name is ambiguous or at least confusing. I will rename it to trim_xml_space rather than switch it to the shared version, because the shared trim also strips \v and \f.

In the feed parser, parse_integer only wraps parse_int, so I can call parse_int directly. Tests should confirm three things: the header-key and config-key lookups stay case-insensitive, surrounding whitespace is still stripped, and XML numeric parsing still does not treat \v or \f as whitespace.